When the window is closed while the conversation store is still opening (for example, waiting on another process's lock on the database or checking a large file), the program does not end promptly. Quitting should be able to stop that opening so the program ends quickly.

Today ConversationKeeper::OpenStore makes the folder with mode 0700 and calls store::ConversationStore::Open with just the folder and clock. Start-up runs it on a detached thread. Nothing can ask that thread to stop, so shutdown has no way to end an opening that is stuck on another process's lock or on a long file check. The store's Open is getting an optional cancel flag, a pointer to a std::atomic<bool>. Once the flag is set, opening gives up within a few milliseconds and returns an error. The keeper's OpenStore is the path start-up takes, so it needs the same optional parameter, defaulting to nullptr, passed straight through. I need to include <atomic> in the header, and I leave the mkdir failure path alone.

Start-up then keeps the thread instead of detaching it. It shares a cancel flag with that thread, and on shutdown it sets the flag and joins the thread. The defaults keep existing callers working. A program test should cover this: hold SQLite's pending and shared lock bytes from another process, close the window, and expect the program to end within two seconds.